Every host call checks its handle arguments through the handle ledger. Today that check always goes through the full classification and the misuse-recording path, even when the handle is live, which is almost always. Host calls should answer the common case, a live handle of the right kind, cheaply. Nothing may be recorded for that case. Every handle that is not live must still reach the full check so its problem is named. Releasing a live handle must stay the same in effect. This matters because the check sits on every host call's hot path.

Right now HostCall::Live and HostCall::Release are out-of-line functions. They note the problem count, call HandleLedger::Use or Release, and pass the answer through LedgerAgreed. Use and Release in turn call Check and then RecordMisuse, even for a handle that is fine. StatusOf is just Check. So a live handle pays for the whole classification and a trip through the recording code on every call.

A live handle is its slot's latest value, and that value already carries this ledger's mark and the kind. So liveness can be read from one slot. If SlotOf is in range, the slot is live, and its value equals ValueOf(handle), the handle is live. I'll add IsLive as an inline const member that records nothing. I'll also add ReleaseIfLive, which does the tombstone work that Release now does inline: clear live and description, push the index on free, and bump counts.released. Release becomes ReleaseIfLive first, then Check and RecordMisuse, then ReleaseIfLive again only if Check said Live. That way there is one copy of the slot bookkeeping. Use and StatusOf try IsLive first. HostCall::Live and Release become inline "fast path || slow path", and the old bodies are renamed LiveOrViolation and ReleaseOrViolation. I'm keeping the slow path whole, not folding the fast check into Check. Check has to tell released, wrong kind, foreign and null apart, and the fast path only has to say yes.

The risk is a fast answer that disagrees with Check. That could happen with a released handle whose slot was reused, a handle asked about as another kind, one from another ledger, or null. For a null or foreign handle, SlotOf has to give an index past the end, or a slot whose value won't match. Probably that already holds because the value carries the ledger mark, but it's worth a look.

The test should run all those cases and assert that IsLive equals StatusOf == Live for each. It should check that ReleaseIfLive on a released handle or a wrong kind returns false, records no problem and leaves the released count unchanged. A real ReleaseIfLive should move the handle to Released and bump the count. After that, a plain Release should still record a DoubleRelease.